The remaining-cost bound in GoalProblem::RemainingExceeds counts some producer and deuterium upgrade costs twice. The goal's own required entries are already in `needed`, so the bound comes out too high and may prune plans that are still feasible. The bound should count each cost once.

Right now, for each of the two kinds, RemainingExceeds prices the deuterium item from `at(kDeuteriumItem)` up to `synthesizer`, and the producer item `mine` from `at(mine)` up to each candidate `end`. It adds both on top of `needed[kind]`. But `needed` already includes what it costs to raise items to the goal's own required entries. When `Required(item)` is above `at(item)`, the stretch from `at` to `Required` gets counted twice. That inflates the price and lets `enoughWithin` report "not enough" when it isn't true. For a pruning bound, an overestimate is wrong, not just loose.

My fix is to start each extra cost at max(at(item), Required(item)). I'll also clamp the end so it never falls below that start, so the cost is zero when the goal already covers the target. I'll put this in a small local lambda and use it for both items. That is simpler than subtracting the goal's cost afterwards, which would need separate bookkeeping. I assume `CostBetween` with equal endpoints returns 0; I should confirm that. A test should set a goal that requires the producer or deuterium item above its current entry, and check that a plan which is just feasible is no longer pruned.